The tour's script check misses real mistakes. On a simplified Chinese screen it never flags traditional-only characters, although it already flags simplified-only ones on traditional screens. The Chinese that the design shows in every language, fixed captions and "y年M月d日" dates, is excused on every screen, even screens that never show it, so an untranslated string that happens to match slips through. The simulator's place list also excuses a lone "号" wherever it appears. The check should flag traditional characters on simplified screens and excuse fixed Chinese only on the screens that actually show it.

Today, `wrongScriptFindings` takes the texts shown in a window, the language and the texts the guide typed. For each text, `ownWording` blanks out the "y年M月d日" dates and then strips, longest first, the typed texts, the `kFixedInChinese` list and `kSimulatorsPlaces`. `misfit` judges what is left. On an English screen any Chinese is flagged. On a zh-Hant screen a simplified-only character is flagged. On a Chinese screen, two or more English words with no Chinese make an English sentence. Nothing covers the mirror case: a zh-Hans screen showing a character that only traditional Chinese writes passes silently.

The second weakness is that the fixed Chinese is one global array, and the date regex always runs. A caption such as "完成" or "暂无数据" is legitimately fixed on some screens. But it is excused on every screen, so a screen that ought to translate it, and forgets, is never caught. The same goes for dates. What is fixed is a property of the window being captured, not of the check. So I want the caller to say what is fixed for this window: a set of texts, plus whether the fixed date form applies. I'll make that a `FixedChinese` value with `texts` and `chineseDates`, passed as a fourth argument. I considered keeping the global list and adding per-screen exceptions. That inverts the burden, though: every new fixed caption would widen what all screens get away with. Letting the window declare its own fixed wording keeps the excuse narrow. `Tour::capture` then needs to pass `fixedChineseShownIn(window)`. That helper has to exist and gather what each screen fixes, and the header's declaration must change to match.

In `kSimulatorsPlaces`, the lone "号" is too broad. It is one character, and stripping it anywhere can hide a stray "号" in a sentence that should have been translated. The application runs the gazetteer's parts together into one address, so I'll list the whole house-number addresses the demo account uses instead: "莲花路12号", "莲花路3号" and "莲花路8号". Because parts are sorted by byte length, longest first, these come off before "莲花路" alone, so no leftover "12号" remains to be misjudged.

For the new rule I need an `isTraditionalOnly` predicate next to `isSimplifiedOnly`, in its own header. Its table must hold only characters that simplified Chinese never writes. Characters shared by both scripts must stay out, or ordinary simplified text would be flagged. The zh-Hans branch sits after the zh-Hant one and mirrors its message. The English-sentence rule stays last, unchanged in meaning. The early return for English screens still comes first, so the two script rules only ever see Chinese text on Chinese screens.

One edge case: when `chineseDates` is false, a date on an English screen is now reported as Chinese. That is the point, but the screens that do show such dates must declare it, or the tour will grow findings. The same holds for any screen whose fixed captions were excused only by the old global list. `fixedChineseShownIn` has to cover them all before this lands. The duplicate check on findings is unchanged.

Tests should pin down several things. A traditional-only character on a zh-Hans screen gives the "which only traditional Chinese writes, on a simplified Chinese screen" finding. A fixed caption is excused only when it is passed in, and flagged on an English screen otherwise. The date form is excused only when `chineseDates` is set. A full demo address passes while a stray "号" does not. Simplified text with shared characters must still pass on zh-Hans.